The project-questions helper gets its message dialog and its reporting from the data module, even though those are window services. It should take the window services it needs explicitly. Then the data module stays free of UI, and the helper can be built, in tests too, with a UI context made the way the program makes it.

Today TProjectQuestions keeps only a TDM1 reference for UI work. ask() pulls the dialog through m_dm.Dialog, and answerChange() builds a TJEXProjectChangeAnswer from the dm, the controller and the record. The window services are being moved into a TJEXUiContext. TJEXProjectChangeAnswer, TTimeTodoLink and TWorkspacePageManager are getting the same treatment, so this class has to take the context as well. I could fetch it through TDM1. Passing it in the constructor is better: it keeps the dependency visible and stops TDM1 from growing back into a UI hub. So I add a TJEXUiContext& next to the dm. I keep m_dm, because TJEXProjectChangeAnswer still takes the dm.

Callers must change with it. That means the window that creates TProjectQuestions, which needs a look, and the test subclass ChangeAnswers. The test fixture should build the context from the dm's Clients, hand it to the dm through UseUi, and release it after the dm. The change-check tests should still record the pages that answerChange emits, now with the dialog reached through the context.